The request log is written with one write call per request. A firmware download sends tens of thousands of requests, so logging costs more than answering them. Logging should stay complete and in order while costing far less. The log only needs to be whole once the device closes.

Today RequestLog::Append writes each line to the file as soon as the request is answered. A reader therefore sees every request while the device is still open, and the driver-model test relies on that: it reads bench.Log() right after sending its four requests. I plan to gather the lines in memory. The buffer gets written out when it fills and at Close, so most appends no longer cost a system call. I prefer this to reopening the file or handling it line by line. Only whole lines may be written, so a partial flush never leaves half an entry. If a write fails, Append returns false and the buffered lines are dropped.

Since the lines now reach the file later, the test has to close the device, and check that Close succeeds, before it reads the log. The test should still expect four entries, in the order they were sent, each with its truncated first data word. Machine::Close has to flush the log before saving the adapters. A FlushLog helper lets callers that need the lines mid-run write them out early. Other readers that expect lines to show up immediately probably need a look.